In the path tracer, the per-hit loop in `tracePathFromHit` still pays, on every bounce, for a possible out-of-line call that fetches the next run of random bounces. That call forces registers to be saved around it in the hottest loop. The loop should run without it, while each path still gets exactly the same sequence of bounces.

Today `tracePathFromHit` takes its first bounce with `draws.nextBounce()` and looks ahead with `peekBounce()` on every segment. Both probably check the stream's position against `end_` and may fall into the noinline `refill()`. Even though a refill happens only about once per 1 024 triples, the call stays in the loop, and the compiler has to keep state live across it. Since a path uses at most one bounce per hit, I can make sure `kMaxDepth + 1` bounces are held before the loop starts. Then the loop can read them with unchecked calls, and a static_assert ties that count to a new `kMostReserved` limit of 16.

For this, `refill()` must stop throwing away unused bounces. It copies the leftovers aside, takes the new run, shifts that run up, and puts the leftovers in front, so the draw order does not change. `Run::bounces` has to grow by `kMostReserved` to hold them. The edge cases are zero leftovers, a reserve that lands exactly at a run's end, and the last peek of a path. That peek probably stays within the reserved count, but I should check it against the loop's depth bound. A test should confirm that paths crossing a run boundary see the same bounce sequence as a stream read with the checked calls.